Two behaviours of the record store have no test today. First, when the storage folder cannot be written to, even by root, and the file at the run's name is damaged, a run must not make or name a replacement file. It should report the damaged file once, tell every frame as not stored, and leave the damaged file as it was. Second, a file left by a run that was killed mid-write should be continued by the next run of that name, not treated as damaged. Both need to hold so that recordings are never lost or misreported.

The existing RecordFailureTest cases cover a run that moves away from a damaged file into a writable folder. In that case a file of a new name is made and the run says where it records. Nothing covers a folder where the new file cannot be created. In that case the sink could still name a file in its output that never exists, or count frames wrongly. The sink's side of this probably needs a look as well, if it names the new path before it knows the create worked.

To get a folder that is unwritable even for root, permission bits are not enough, because root ignores them. So I mount a small tmpfs under a CTempDir, attach the sink, take GetRecordFilePath, and spoil its record count with SpoilRecordCount. Then I remount the tmpfs with MS_REMOUNT | MS_RDONLY. Mounting needs privilege, so when mount fails I skip with GTEST_SKIP and the errno text rather than fail. Unmounting goes in a small RAII struct that calls umount2 with MNT_DETACH. That way an early ASSERT cannot leave a mount behind.

After that I report 1500 frames and flush. Then I pin down the whole outcome. MovedLines over the output must be zero for the taken path, so no move to a new file is told. kMsgRecordFileInvalid must be posted exactly once. The last output line must be kFramesNotStoredCount formatted with 0 and 1500. CloseRecordFile must return 1500, and framesNotStored in the byte counters must be 1500. The mount point must hold no entry other than the taken file. Standing(taken) must equal its value from before the run, so the damaged file is untouched. The test takes its own CRecordingPoster and CallBack rather than using the fixture, because the fixture's sink is attached to a normal folder.

The second gap is in CheckKillStates. For every write in the logged run, it rebuilds the file as a kill right after that write would leave it. It then checks that our reader and olefile find the same whole pages, in order, and keep every earlier page. It never checks that a new run would accept such a file. A kill can leave sectors marked in use that no stream reaches yet. If Open treats those as damage, the next run would move away from a file that is actually fine.

I add a helper, Continues. It copies the state file to continued.data in the folder, overwriting any earlier copy, and calls CPageStore::Open on that copy. I work on a copy because the state file is read again afterwards, and Open may write to it. I only call it when the state is named and FramesOfWholePages of its description is non-negative. That way "nofile" states and states the reader itself rejects are not asked to continue. The ASSERT message gives the index of the write after which the kill happened, so a failure points at one state.

Edge cases: the first state is "nofile" when the start file is empty, and it is excluded by the named check. Because of the skip, the read-only test gives no signal in an unprivileged CI, which is acceptable. If the Open check fails, the fix belongs in how Open checks sectors in use, not in this test. That part of the store probably needs a look before this lands.